The mass-function calculation accepts orbital eccentricities of 1 or more, which are not closed orbits and can produce a meaningless or non-finite result. Such values should be rejected like the other out-of-range elements: the simulation stops, beeps and returns 0.

Today the mass-function guard (MassFunctionMath::argumentsValid) rejects a zero axis, zero period, negative e, zero velocity and zero star mass. It lets any e of 1 or above through. The formula probably uses a factor like sqrt(1 − e²), so e of 1 collapses the result and e above 1 likely yields NaN. That value then reaches the simulator instead of the usual stop. The fix belongs in the shared validity check, with the upper bound exclusive so that e of exactly 1 also fails. The simulator's MassFunction already stops and returns 0 whenever the check fails, so it needs no separate guard of its own.

For tests, I add an "e of 1" row expecting false, to pin the boundary. In the scene test, an e of 1.5 should return 0.0f and raise the beep count to 2. The header comment should point readers to argumentsValid rather than restating the rules.